When two desks work on the same database and one changes or deletes a record that another desk has on screen, the second desk handles it badly. A save over someone else's change, or over a record they deleted, should keep what the user typed on screen and explain the situation in one message. After a conflicting change, the user should be able to reload or overwrite, and nothing should be written over the other desk's work unless asked. A delete over a change should not delete, and should show the record as it is stored now.

Today remove() wraps CheckRecordUnchanged in Guard and simply returns when it fails. The user gets whatever generic error Guard produces, and the screen keeps the stale record. save() runs beginTrans, the update and commitTrans each in its own Guard, so a conflict surfaces as a raw error and the edit state is not kept in any controlled way. I am splitting the failure cases by error number. ChangedByAnother on save asks "reload or overwrite?" through a new choice() on Messages. DeletedByAnother, thrown by a new DbBackend::deletedByAnother, gives a notice and keeps the user in Edit with their text. On delete, a change made elsewhere produces a notice and a LoadRecord so the stored values show. I am not keeping the per-step Guard calls in save(), because they cannot tell these cases apart and cannot roll back cleanly.

In this file I am adding one data-driven test in the engine test class. It covers five rows: save then reload, save then overwrite, save on a deleted record, delete over a change, and navigating (Operation::First) onto a deleted record. For each row it pins down the exact message sequence, what is stored in kmCustType, what field 2 shows, and whether the screen is still editing. The fixture's answers list feeds the choice. I am assuming true maps to the first button, "Reload", which still needs checking against the test message double. The deleted-record save expects an empty stored value and "Mine" still shown in Edit.

Edge cases are a save whose overwrite step itself fails, and the delete row, where the "Confirm Delete?" prompt must come before the conflict notice. The navigation row expects only the deleted notice with "Original" still on screen, so I need to check that Operation::First reports deletion that way.